Two statements in the bitmap decoding source are wrapped across lines even though they fit within the project's line-length limit. The `TBitmapArea::Map` return and the RLE budget check in `DecodeDib` should each be joined onto one line, so the file agrees with the formatter and later diffs stay free of whitespace-only churn.

The return in `TBitmapArea::Map` builds the mapped rectangle from four scaled terms, and the RLE branch of `DecodeDib` returns early when `area.Empty()` or when `Spend` refuses the area's pixel count. Both are split across lines, apparently by hand at a narrower width than the formatter now uses. Joined, each line fits the limit, so the formatter would lay them out on one line. I am only changing whitespace. The short-circuit order, the `int64_t` widening before the multiply, and the kx/ky scaling all stay exactly as they are.

The metafile player test that goes with this is reformatted too. Its case table now has one field per line and its struct comments are aligned, which matches what the formatter produces. Nothing is meant to behave differently, so no new test is needed. The existing large run-length bitmap cases should keep passing unchanged, and that confirms the RLE path still decodes and draws where it did.